Two test files each keep their own identical private copies of the helpers that split a QTextEdit's contents into lines and decode the welder's raw CP1250 lines for comparison. The copies can drift apart. The tests should share one definition.

Right now one test file defines textViewLines and decoded at file scope, and the pty stream receiver test has the same two functions in an anonymous namespace. textViewLines returns an empty list for an empty document and otherwise splits toPlainText on newlines. decoded runs Cp1250::decode over each QByteArray. These are exactly what a test needs to compare what the welder sent with what the program displays. Because both files define them separately, a fix to one (for example, how an empty view is treated) would not reach the other.

The shared bench header that both tests already include is the natural home, next to helpers like whenReady. I'll make them inline there so each test translation unit can include the header without duplicate-symbol link errors. The header then needs util/Cp1250.h and QTextEdit. The pty test can drop its Cp1250 include and its anonymous namespace. I should still check whether either test file has leftover uses that relied on those includes. Behaviour must stay identical, especially returning an empty list rather than a single empty string for an empty document, so the existing tests should pass unchanged.